In the log window, each folder gets a coloured line: blue when it was created, black when it already existed, red when it failed. A red line does not say in plain words why the folder could not be made. A line that leads through a link out of the parent folder does not say so either. There is also no quick count of how the run went. I want a status line under the list. It should explain the line under the pointer, or else the current line, and otherwise sum up how many folders were created, already existed and failed. The lines themselves must stay exactly as they are now.

Today TForm3 fills the window above Panel1 with LogList. Each report becomes one coloured line through the appender, which hands the model the text, the colour and the raw Reason string. Nothing in the window turns a failure cause into words the user understands, and nothing totals the run. The window test pins LogList to QRect(0, 0, 385, 302 - 41), so the list takes all the room above the panel.

I want a per-line explanation built from the report, not from the raw reason text. The report already carries a FailureCause and a LinkTarget, so an Explanation helper can map each cause to a fixed Japanese sentence. It falls back to "作成できません: " plus the reason for None and Other. For a line that did not fail, it gives the link message only when LinkTarget is set, and an empty string otherwise. The model gets this text as an extra argument to Append next to the reason. The colour and text of every line stay as they are. I would rather put this in a status line than a tooltip or a popup: it updates at once under the mouse, and it also serves someone who moves with the keyboard, because it follows the current line.

The precedence needs care. The hovered line wins. If the hovered line has no explanation, such as a plain created folder, the current line's explanation shows. If neither has one, the summary shows. That is why, in the test, hovering the "new" row while row 0 is current must still show the in-the-way message. I keep the hover in a QPersistentModelIndex so it survives the model changing under it. Enabling mouse tracking makes the view emit entered. entered alone never tells me the pointer left, though, so I clear the hover on viewportEntered and also through an event filter on the viewport that catches Leave. Current-index changes come from the selection model. Clearing the current index must bring back the summary.

The layout changes as well. LayOutComponents has to shrink LogList by the status line's height and place StatusLine directly beneath it at full width. The header gains StatusLine, eventFilter, UpdateStatusLine, m_hovered and m_summary. The window test should compare against StatusLine->height() rather than a literal, so the fixed height can change without breaking it.

For the new test I build one run that covers several kinds of line at once. A plain file named "file" blocks "file" itself, and so "file/below" fails for want of the folder above. A link points to a temporary directory outside the parent. "new" gets created. A 300-character name is too long. That gives the summary "作成 1 個、既存 1 個、失敗 3 個". I expect the link message to carry the canonical path of the outside directory, so the test compares against QFileInfo(...).canonicalFilePath().

For each row, the test sets the current index and checks the text. It then makes row 0 current, sends a synthetic MouseMove to the centre of the row's visual rect, and checks that the hovered row wins. Finally it sends a Leave so the next case starts clean. The form has to be shown and processEvents run first, so that visualRect and the hover signals work. At the end, clearing the current index must restore the summary, and ShownLines must still match the expected paths and colours, so the status line leaves the log untouched.